Joint placement gets slow on large meshes. Clustering looks at every vertex for every new bone, so the cost grows with vertex count. We want a bounded clustering cost on big inputs. Every vertex must still end up on a bone that fits it, with the same result at any thread count, and the fit should stay exact on rigid data.

Today placeJoints builds a trajectory row for every vertex, and MotionClustering works over all of them. Each new bone costs about rounds × V × frames used. assignmentFrames already bounds the frames, but nothing bounds V, so large meshes pay in full. I plan to cluster only an even subset: every n-th vertex, about clusteredVertices of them, but never fewer than 8 per bone asked for. After clustering, each vertex joins the cluster whose motion carries it with the least squared error, with ties going to the lower index. I prefer this to random sampling because a fixed stride is deterministic and spreads evenly over parts laid out in order. The "0 means all" case, the negative-value validation and the docs need updating to match.

The test should use a mesh of 6 rigid parts × 200 vertices with clusteredVertices set to 100. The 8-per-bone floor for 6 bones is 48, so 100 is the limit that applies, and the stride is 12. The test should check that all six parts are recovered and that explainsEveryVertex holds, so the unclustered vertices land in their own part. It should also check a near-zero fit error and that vertexBone and frameWorld are identical for 1 and 2 OpenMP threads, since the nearest-cluster pass runs in parallel.